Audio tracks are now compressed to AAC as they record, not written as raw PCM, so the test helpers can no longer tell how much sound a track holds by its byte size. Tests need a reliable way to check that a compressed track is really growing.

Today the fault tests judge that the tracks record by file size: a raw stereo f32le file past 96000 bytes holds a quarter second. Once each track goes through its own ffmpeg into ADTS AAC, size says little, because a silent frame is only a few bytes and the tests play silence. So I count whole ADTS frames instead. Each frame is 1,024 samples at 48 kHz, and frames times 1024/48000 gives the seconds. Running ffprobe on a file still being written would be slow inside a polling loop and probably fails on a partial tail.

I walk the headers from the start while a full 7-byte header fits and the 0xFFF sync holds. The 13-bit length is read from bytes 3 to 5. I stop on a length under 7 or a frame that runs past the end of the file, so a half-written last frame is never counted. A missing file gives an empty read and zero seconds. The `tracks_recording` wait switches to this, and a test that kills one track's encoder can then show that track ends while the other goes on.